The statistics graphs treat every stored sample as one evenly spaced bar. A codec reports each second only while its statistics are on screen and every few seconds otherwise, so the graph misrepresents time. Samples should be placed by when they were taken.

Today GraphData only defines kCapacity, the 30 samples a series keeps. The graph base divides the plot into one slot per sample, so the newest is at the right and each older one sits one slot further left. That spacing is only correct if samples arrive a second apart. When the dock is not showing a codec's statistics, the codec reports every few seconds, and a full series then covers far more time than 30 seconds while looking as if it covered exactly that. To fix this, each sample has to carry the time it was taken. The delay series probably gets a takenMs list on a monotonic clock, and addSample takes a timestamp. The loss series likely needs the same treatment.

I'm deriving the shown span from the capacity, at one second per slot, so that kShownSpanMs = kCapacity * 1000 and both constants stay in step. The alternative was to stretch the axis to fit whatever span the samples cover, but then bar widths would change whenever the reporting pace changes. With a fixed span, samples older than 30 seconds are simply not drawn. The column mapping should round to the nearest slot. A test should pin down three things: samples a second apart fill adjacent slots, samples several seconds apart leave gaps, and samples past the span are dropped from the columns. The header needs QtGlobal for qint64.